The upmixer picks its vector tap kernel on its own, through a GCC-only function-clone mechanism. Callers cannot choose the processor level, and nothing can force the plain path for comparison or testing. Clang builds never get the AVX2 kernel at all. The other decoding parts (AWC prediction, output packing) are moving to an explicit, caller-chosen processor level, and the upmixer should match. A caller should be able to fix the level for an upmixer's lifetime, with the current active level as the default. Output must stay identical at every level. While here, the boolean results of build, prepare, built and the subnormal check should not be silently ignored.

Right now the accumulate_taps kernel, the hottest loop in the upmixer, is selected by a target_clones attribute. That attribute is guarded to x86-64 GCC and excludes clang, so dispatch happens invisibly at load time. XinnUpmixer takes only a resource span. No caller can pin the plain form, so a test cannot compare the two forms, and clang builds always run the default code. Other components such as run_predictions and pack_output_frames now take a CpuLevel, so the upmixer is the odd one out.

I'll give the constructor a CpuLevel parameter that defaults to active_cpu_level() from base/cpu_features.h, and store it in a level_ member. At build time the Engine gets a function pointer chosen from level_. I'm using a pointer rather than a per-call switch because the level is fixed for the upmixer's life and the kernel is called per tap pair. I'll keep the kernel body in one always-inline function and wrap it in a plain version and a target("avx2") version. That way both forms share exactly the same arithmetic, with no fused multiply-add, which is what keeps the outputs equal. The AVX2 form is chosen only when the level is at least avx2 and cpu_supports confirms the processor has it. A requested level above what the machine supports therefore falls back to plain instead of faulting. On non-x86 targets only the plain form exists, and the level is ignored. The default constructor delegates to the new one, so it picks up the default level.

Adding [[nodiscard]] to build, prepare, built and has_subnormal_state will flag any caller that drops the result, so those call sites still need a look. A test should run the same build and input through a plain-level upmixer and an avx2-level upmixer and check that every output sample matches bit for bit. It should also check that asking for avx2 on a machine without it still produces correct output.